The charging-profile evaluation reads only the newest MaxChargingProfilesInstalled stored profiles. Profiles that are still stored and were accepted can silently stop applying, for example after that setting is lowered. Every installed profile should count when a gun's limits are evaluated.

Right now `load_latest_charging_profiles` takes `maxPersisted` and asks the store for `newest(min(maxPersisted, 1000))`. So the install limit is enforced when profiles are read as well as when they are written. A profile can sit in charging.db and still be skipped by `evaluate`. Which profiles apply then depends on their age and on the current configuration, not on what the central system installed.

I'd rather enforce the limit when profiles are stored. The store should refuse a profile beyond MaxChargingProfilesInstalled (TxProfiles don't count toward it) and report the outcome. The reader can then just take `installed()`, and the `maxPersisted` parameter goes away. The caller in `evaluate` drops that argument. Tests that stored profiles with `ASSERT_TRUE(store.store(...))` now check for `ProfileStoreResult::Stored`. While in `evaluate`, I also build the rate-unit string before the records are used and drop records whose unit isn't the allowed one. Those stay stored but apply to nothing. Tests should pin that profiles written directly to the store are picked up at the next evaluation.